The critical contact sweep tool checks the oil–gas blend columns and the one-component columns, but it has no way to check two-component columns around their mixture's critical point. Those are the cases where the saturated phases can hardly be told apart, and where contact detection is most fragile. I want a "binary" mode for the tool, with a tolerance that defaults to a fraction of a metre. It should compare GOC, the segregation experiment's contact, every row's zone and saturation pressure, and ELEV ... STOP against the textbook column. It should exit non-zero on any miss so regressions in the near-critical handling show up.

Today main has exactly one named mode. If argv[1] is "pure", it reads an optional tolerance that defaults to 0.01, checks that it is positive, and calls pureSweep. Otherwise it treats argv[1] and argv[2] as the tolerance and share step for the blend sweep. Adding a second named mode by copying that if-block would duplicate the parsing and the usage message. Instead I'll hold a small table of named sweeps, each with a name, a default tolerance and a run function. The loop picks the one whose name matches argv[1], parses the tolerance, and prints a usage line that names that sweep. "pure" keeps its 0.01 default and "binary" gets 0.2. The general usage message also gains the binary line, and the header comment gets the usage and a description.

The binary sweep itself relies on the experiment header, BinaryContactSweep.h. It provides binaries(), and binaryCases() built from temperature offsets of ±1, 2, 5 and 8 K around Tc and pressure offsets of 5, 20 and 60 bar. sweepBinary returns the textbook contact and three differences (goc, seg, stop) together with counts of rows, wrong zones and wrong saturation pressures. ColumnCase now carries an optional FluidSpec, and columnFluid falls back to the blend when it is empty, so the textbook bisection works for these fluids too.

A case is bad if any zone or saturation pressure is wrong, or if any of the three differences is not within tolerance. I'll write the test as !(fabs(d) <= tolerance) so that a NaN counts as a failure rather than slipping through. For the same reason the running maximum becomes NaN once any difference is NaN; std::max would otherwise silently drop it. When the textbook finds no contact within reach, I'll print a line and skip the case instead of counting it. There is simply nothing to compare against, and calling it a failure would be noise. Each case prints one line and flushes, because the sweep is slow and I want progress visible. BINSWEEP_ONLY restricts the run to one binary by name for debugging. The header comment also mentions BINSWEEP_ROWS=1 for per-row output, which sweepBinary presumably reads, so that needs checking. The summary reports totals, and the exit code is 1 when any case failed.

The tolerance is 0.2 m rather than the 0.01 m used for pure fluids. Above the critical pressure, the band where the saturated phases are indistinguishable grows to tens of metres. Inside that band the contact is located as the zero of a straight line across it, so a centimetre-scale offset from the textbook contact is expected and not a bug.

This sweep relies on the supporting fixes elsewhere. A saturation search on a one-phase fluid could collapse onto the fluid itself at an arbitrary pressure. saturationOfOnePhase now only accepts such a collapse from a search started at the depth's pressure, and only at or below it. Otherwise it retries from P. The segregation experiment, contactFunction and readContact all route through it. A failed search now reports a missing psat instead of the pressure where it stopped. The dew check also rejects results whose phases look alike. These changes are what make the zone and saturation-pressure counts meaningful.

What the run should pin down is zero wrong zones and zero wrong saturation pressures across every binary and offset that has a textbook contact. GOC, SEG and STOP should all stay within 0.2 m, and no NaN should appear in any of them. The pure and blend modes should behave exactly as before.